The card host tests are hard to read and fail badly. Looking up a knob by name in the `--knobs` output dereferences a null result when the knob is missing, so one absent knob crashes the test binary instead of reporting a failure. Around each check there is a lot of hand-written scaffolding: splitting, unescaping and column extraction. That makes it hard to see what a test actually asserts. I want these tests shorter and more direct. Each should still pin down the same host behaviour, and a missing knob should show up as an ordinary, readable test failure.

Right now the tests read the host's knob listing through a set of small helpers. `field` pulls out one column. `pointRows` walks the rows with a flag to collect everything after "delimiter". `row` returns a pointer to the first row with a given name, or nullptr. `floats` splits on commas by hand with find and substr. `unescape` turns the `\n` and `\t` sequences in the `--info` help line back into real characters. Every caller writes `(*row(rows, name))[2]` or `[3]`, so a knob that is missing or renamed is a null dereference and takes down the whole binary, not just one test.

The main fix is one lookup that returns the value column as a string. It should call ADD_FAILURE with the knob's name when nothing matches and return "0", so the test goes on and reports the failure normally. I search from the end, not the start, because several commands print `--knobs` more than once. The listing that reflects every `--set` is the last one, and taking the first match would quietly read stale values. The knobs test already relies on there being two listings in one output.

The other helpers get smaller. `pointRows` becomes a find_if on "delimiter" and returns the rows after it, or an empty set if there is none. `floats` becomes a getline loop on a stringstream with ',' as the separator. `field` and `unescape` have no callers left once the tests change, so they go.

For the help text, I would rather check the exact line `--info` prints than turn it back into what it means. The help is written on a single line with its line breaks escaped as a backslash and an n. So the regex should match `help\t` followed by that escaped text, with the date pattern for "Built:" and the "Engine: Quor 1.0.0" tail, and I count how many output lines match it. Requiring exactly one is stricter than the old version, which kept the last `help` line it saw and would not notice a duplicate.

In the knobs-list test, the old code computed `rows.size() - (43 + 101)` before asserting anything, so a short listing could underflow the size_t and give a confusing number. I assert the total first: two base listings of 43, plus 65 point rows from the first listing and 101 from the second after `x_points` is set to 6. Only then do I slice the rows into before and after. The long head-of-names comparison shrinks to checking `flip_uvs` at index 2 and `delimiter` at index 42. The three separate checks on the first control point become a single whole-row comparison that also includes "hidden". In the translate test, the "visible" check is done the same way, by finding the full row for `control_point.1.1`.

The loader tests in the other file are being trimmed in the same spirit, so this fits a general cleanup pass. The tests should still pin down the behaviour they covered before: the aspect rescale values, tangent mirroring, the exact round trip of saved points, translate touching only the selected points, and hidden point knobs after the delimiter. When a knob is missing, that should now show up as a named failure rather than a crash.